Today, reports from the driver go only into the panel's values, and each report type keeps just its latest value. When two reports of one type come in the same read, for example a current spike and its return, the panel shows only the second, and nothing records when either arrived. We want other parts of the program, none or several of them, to hear every report in order, each with its own time. They should also be told when the link resets, so a gap in their record is not taken for silence. This lets things like plots or logs see short events that the panel hides.

Right now EndPollTick feeds each byte of the read buffer to the decoder and hands every finished report to DispatchReport. That writes it into link.values, so a second report of the same type in one read simply overwrites the first. ResetLink clears state when the watchdog drops the link, and no one outside hears about it. The whole read comes back at one moment, so a report's own time has to be worked out. I take one steady-clock reading per read and subtract one byte time for each byte that follows the report's last byte. The report ending at index i gets readTime minus (count − 1 − i) times BYTE_SECONDS.

I'll give Link a vector of listener pointers and a steadyClock function pointer that defaults to a new SteadySeconds. Tests can swap in a fixed clock. A plain vector of pointers lets there be zero, one or many listeners without any ownership questions. When the vector is empty I skip the clock call. Listeners get their report right after DispatchReport, so the panel values are already updated when they hear it. ResetLink also calls OnLinkReset on each listener with the current steady time, so they can mark a break in the stream. The header needs <vector> and the listener interface include.

The test has two listeners and a fixed clock of 100.0. One read holds two RPT_ACTUAL_CURRENT_A frames and one RPT_PWM_B frame, each 3 bytes. The byte time is taken as 10/38400, which should match BYTE_SECONDS. The checks: both listeners hear all three reports in order, at 100 minus 6 bytes, 100 minus 3 bytes, and 100. The panel keeps only the later current value, 10. After six silent ticks the listeners get exactly one reset, at 100.0.